Several lines in the snow library enemy test file run past the project's line-length limit. The offenders are the one-line Ice() helper in the SnowLibraryEnemies fixture, the Collisions instance-count expectation with its streamed message, the long TEST_F header for the ghost-rectangle test, and the cast around CreateCharacterByClass in the head-shot test. The formatter flags them, which adds noise to reviews. Reflow these spots to follow the project's formatting style so the file passes the format check cleanly. Test behaviour, names and messages stay exactly as they are.

The fixture packs the Ice() accessor onto one line: a dynamic_cast of ThePlayer().GetModifier(Player::kIceArmor) to PlayerArmorIce*. The melt test's last expectation checks that the scene-layer "Collisions" has one added instance and streams "the diamond's own" on the same line. The ghost test named LeavingTheGhostsRectangleForOneUpdateRestartsItsWaitAndALeftFacingPlayerIsPassedLeft has a header line longer than the limit. The head-shot test breaks the cast inside the CreateCharacterByClass call, so the wrap falls in an awkward spot. None of these is a logic problem. They are only layout that does not match the style the formatter produces.

I am handling this purely as reformatting, in the shape the formatter itself would choose. I will not shorten names or restructure the code. Renaming the very long test would change its gtest identity, which could break filters or reports that refer to it. So I wrap the TEST_F arguments onto a continuation line instead. Ice() becomes a normal multi-line body. I put the streamed message on a continuation line, and I wrap the cast at the outer parenthesis so the CreateCharacterByClass call reads as one unit. I leave the string arguments, casts and expected values untouched.

The risk is small, but I still check a few things. The streamed "the diamond's own" must stay attached to the same EXPECT_EQ, and it does, because the continuation ends at the same semicolon. Wrapping the TEST_F macro arguments does not change the expansion. I should still confirm the chosen wrap is what the formatter would emit, so a later format run does not undo it. Other files may need the same treatment, and I will look at them separately.

The build and existing tests are enough to verify this. The suite should compile and every SnowLibraryEnemies test should run under the same name with the same outcome as before. The format check should then report nothing for this file. No new test is needed, because behaviour does not change.